The runtime keeps several private copies of the same small ASCII helpers: trimming blanks, upper-casing a character, and comparing two strings without regard to case. The work-area code, the field parser, the path lookup and the symbol table each define their own, and one copy compares via lower case while another uses upper case. These copies can drift apart and cause quiet differences in matching. Work-area selection, field-name lookup and file-name matching should all use a single shared definition, with no change in visible behaviour.

Right now this file has its own anonymous helpers: upper_ascii, trim_spaces and equal_upper. upper_trimmed, select_area's single-letter handling and FieldPos use them. Other files hold near-identical versions, such as trim_blanks in the field parser and lower_ascii plus equal_ignoring_case in the path code. I want one shared set under udfrt and every caller switched to it. Only ASCII letters are folded, in both the upper and the lower form, so comparing through either case gives the same answer. Folding A–J for area letters and matching field names should therefore not change.

In FieldPos the old loop trims each stored field name on every comparison. Field names are probably already trimmed when the header is parsed, so I drop that per-comparison trim and note the assumption in a comment. I still need to confirm in the header parser that names really are stored without padding. If they are not, a name padded with blanks would stop matching. The wanted name is still trimmed, and a zero length still gives an empty view.

The other callers have to reach the shared helpers once their local copies go. The parser's number_value calls trim_blanks unqualified, so I need to check it resolves to the shared one. The symbol table loses its upper_ascii and must pick up the shared version. Tests should cover these: FieldPos with mixed case and surrounding blanks, FieldPos with an unknown name returning 0, select_area with 'a'..'j' and digits, and case-insensitive file lookup on non-Windows builds.